The month command still carries its own small helper for stripping trailing blanks, and it calls a bare number reader that other commands now get from the engine's shared text support. The CLI's common helpers are also being split into separate headers for JSON, support and values, so this file no longer builds from its single include. I want the month command to use the shared text helpers and the split headers like the other commands do. Its output must not change: no trailing spaces on grid lines, weeks after the month's end left out, and the day line as before.

Right now the month command gets most of its CLI support through one include of the commands header. It reads YEAR and MONTH with an unqualified readNumber. It also has a local withoutTrailingBlanks, which erases from one past find_last_not_of(' '). A line made only of spaces comes out empty because npos plus one wraps to zero. That helper is used in three places: appendLine uses it to trim each grid line, gridText uses it to skip a week whose number row is all padding, and dayLine uses it to tidy panel.LabelToday before joining the fields with " | ". Other commands already call engine::trimBlanks from the engine's Text support and pull in CliJson, CliSupport and CliValues directly. This file is the odd one out, and after the header split it will not compile.

I'll add the same four includes the sibling commands use and call engine::readNumber. I'll also replace the local trimmer with engine::trimTrailing. I prefer that over keeping a private copy or inventing a month-only helper, because the other commands have just moved to the engine's text functions and a third copy would drift. The shared function takes the set of characters to drop, so I'll name the padding as a single-space constant next to the separator and cell width. That ties what pads a cell to what gets stripped from the end of a line. appendLine can then take a string_view and append the trimmed view directly, with no string copies.

The behaviour has to stay byte for byte the same, and a few edge cases matter. An all-blank number row must still trim to empty so the trailing week is skipped. Only spaces should be trimmed, not other whitespace, which the single-space padding set keeps. In dayLine the braced list is of std::string, so the trimmed view has to be turned back into a string there, or the initializer list won't deduce. I also need to confirm trimTrailing returns a view into its argument that is still valid where I use it. numbers and panel.LabelToday both outlive those uses, so that is fine. The MonthRequest bounds check against kFirstShownYear/kLastShownYear and months 1 to 12 stays unchanged.

Tests should fix the exact month grid text: no line ends in a space, and a month whose last week would be empty prints no row for it. They should also check that the day line has no padding left from LabelToday before the next separator, and that non-numeric or out-of-range year and month values still give the same error messages.